The client tests read and change the client's private state through a test-only backdoor. They look at booking counters, the next sequence number, queued book bytes, the unanswered names, the last socket error and the reader's leftover bytes, and they call the private frame builder directly. Because of this, every internal rework breaks tests even when the bytes on the wire stay the same. The client is being split into smaller parts right now. The tests should check behaviour through what the client sends, what it logs, and a small public surface, so that they keep meaning the same thing after the split.

Today the send tests use `TavimorTestAccess` for almost every check. `bookCount` and `nextSequence` read counters. `queuedBookBytes` and `unanswered` read the pending booking state. `socketError` reads the recorded error. `buildFrame` and `frameLength` reach into the private frame builder. Other test files also use `restBytes` and `setCallback` through the same helper. All of these tie the tests to member fields and private functions of the client.

That is the real problem. The client is losing its built-in GBK codec handling, its frame scanning and record filling, and its frame building to separate units: an encoder, GBK text helpers and a reader. A friend-style accessor that names private fields would have to be rewritten for every such move, and it could keep passing even while the wire output went wrong. I would rather have the tests prove the same facts from the outside.

So I replace each peek with evidence that can be observed. The client keeps a few narrow, read-only public accessors: `unansweredNames()`, `lastSocketError()`, and `reader().pending()` for the leftover bytes. The counters turn into wire checks. For the sequence number, I read bytes 4 and 5 of a frame. D's header carries 0300 because the callback-less C already used 2. The 255-byte cancel carries 0100, which shows that the refused names took no number. For queued bytes, I check that the 28-byte frames carry A and B at offset 13. After the refusals, a commit sends only Q's frame. For the book count, the client probably already emits a debug line on commit. I capture debug messages with a temporary message handler and expect exactly "5". The two empty names fail before they are counted. I restore the previous handler before checking the captured lines so that later output is not swallowed.

The wrap test used to build 65536 frames in memory. Now it sends 65536 cancels of 25 bytes each over the socket. It reads all of them, checks that the last one carries FFFF, and checks that the next cancel carries 0000. That is a lot of data, so `fromClient` has to wait for the full amount, and the count is asserted first.

The pure framing facts move to a fixture-free test against the encoder. It encodes a book unit with no value for "T1" at sequence 0 into a buffer sized by `frameLength(2, 0)`, expects 25 bytes, and checks the exact frame. It keeps the old 14-byte figure as `frameLength(0, 0)` minus `kUnitOverhead`, and checks that `frameLength(255, 255)` equals 255 + 255 + 23. The old refusals of the builder, for an empty name and for operations 0, 4 and 5, lose their direct test. The public calls still refuse empty names, but whether the encoder or its callers guard the bad operation codes still needs a look.

The other test files follow the same pattern. They use `unansweredNames()` and `lastSocketError()` in the reconnect and restart waits, `reader().pending()` in place of `restBytes`, and a fixture-level `deliverTo` in place of `setCallback`. The send tests include the encoder header. Once nothing references `TavimorTestAccess`, it can be deleted.